The test helper that describes a file as a string keeps a permanent copy of every plain file's content it ever reads, not just archives. Over a long fault walk, memory keeps growing. Only archive results need remembering; plain files should be described without retaining anything.

Today `entry` reads the file's bytes and then looks up the static `archives` map under the extension plus the bytes, for every regular file. The map's `operator[]` inserts an empty entry even when the file is not a `.pk3`. So each distinct content of `kivo.cfg` that the per-operation hook sees becomes a new key holding the full bytes, and it is never freed. The fix is to return `"f" + mode + ":" + bytes` right away when the extension isn't `.pk3`. Only archives then reach the map. Because the map now holds only archives, the key can be the bytes alone. The returned strings stay the same: an archive with no members still comes out as `"f"` with its raw bytes, as before.

Separately, the `each_operation` hook in the walk test calls `test::entry` up to twice per file per operation. I want it to compute the value once into a local and compare that against both `start` and `clean`. This leaves a single read per file per operation, and the `&&` short-circuit no longer decides whether the second read happens. A test should check that descriptions of `.cfg` and `.pk3` files are unchanged. It would also help to show that the map grows only with distinct archive contents.